The keep command decides which mode its links were found in by reading the stored shape-only setting, not the options the comparison actually ran with. It should report the mode the run used, the same way compare does for turned copies, so the output matches the run.

RunKeepCommand currently calls RunSimilarity with settings.Comparison(), a -1 target, the console and options.workers as separate arguments. Afterwards it takes shapeOnly from settings.record.shapeOnly. Its comment says the mode is either --shape-only or the stored option, but the value is read from a separate copy of the setting. If that copy and the options the run used can differ, the keep plans describe a different mode from the one that produced the links. RunSimilarity is now moving to a single ComparisonOptions argument that carries the target and the worker count, so keep and compare have to change together.

I build one runOptions from settings.Comparison(), set workers on it, pass it to the run, and read shapeOnly back from that same object. That way the mode reported is exactly the mode compared, with no second place to keep in sync. Keep has no target and passes none, so it probably keeps the default whole-repository search, but I still need to check what the default target is. A test should run keep with --shape-only and with the stored option, and check that the plans reflect the mode the run actually used.